The wireless server runs each handheld's database work (session selection and data requests) directly in its event loop. A slow ODBC statement therefore freezes every connected handheld and the server's own monitoring until it returns. The database work should run off the event loop, and each handheld's requests should still be handled and answered in the order it sent them. Disabling the server must not cut across a reply that is still in progress. Shutting the server down must give running statements a bounded time to finish and send the replies of those that did finish.

Today `HandleAccept` gives each client's session a raw pointer to the server's `ConnectionPool`. Requests then run synchronously inside `ProcessMessage`, so the event loop waits on the data source. I want the work to go to per-data-source workers, and the client side does the submitting. That side can reach the pool through `Server` on its own, so the pool assignment in `HandleAccept` goes away. The results come back on the event loop through a mailbox that the server owns, `m_databaseReplies`, and the clients get it through `DatabaseReplyPoster`. I create it in the constructor next to the change relay. Posting through a mailbox is a better fit than Qt's queued connections here. It lets the destructor drain the pending replies explicitly.

Teardown order matters. In the destructor I call `ConnectionPool.StopWorkers(ZEL_EXIT_WAIT)` so that statements still running get bounded time. Then I call `RunPosted()` so that the finished replies go out. Both happen before the clients' callbacks are cleared and the clients are destroyed. A job that outlives the wait holds a shared session, a weak reference to the client's liveness token and a raw pointer to the client. That weak reference probably keeps a late completion from touching a freed client, but it still needs a look.

`SetEnabled(false)` currently sends `DisabledMessage` straight away to every client below `csClosed`. A client that is waiting on the database would then receive the disabled error before its reply. I move that decision into the client's `SendDisabled`. It sends at once, or right after the reply that is pending. The `csClosed` check probably belongs inside it as well.

Tests should pin down these cases. Requests from one handheld are answered in order. A disable sent mid-request arrives after the reply. Destruction neither hangs past the wait nor drops the replies that completed.